Reading a large program file is slower than it needs to be. For a file of around 10 MB, a sizeable share of the read time goes to page faults on the freshly allocated buffer. When plot loads its picture library at the same moment, the two contend on the loader's mappings. The read of a regular file should take far fewer faults where the system offers large pages. Behaviour must stay the same where it does not, and the size-limit and growing-file checks must not change.

ReadRegular builds its buffer with std::string text(size, '\0'). That allocates and zero-fills in one step, so every 4 KB page is touched before I get any say in how it is backed. The comment I plan to write puts a 10 MB read at about 2,500 faults, roughly a third of the read. To ask the kernel for 2 MB pages I need the address range before it is touched. So I split the work: reserve(size) first, then madvise the range with MADV_HUGEPAGE, then resize(size). ReadUpTo then fills the buffer as it does now. I keep this in a small helper so ReadRegular stays readable.

madvise needs an aligned start, so I round the buffer start up to 2 MB and round start plus capacity down. I advise only when the upper bound is above the lower one. Small files therefore do nothing. The return value is ignored because the call is only a hint. Where MADV_HUGEPAGE is not defined the helper compiles to nothing, which is why it sits behind the #if. I also need to include sys/mman.h. I choose madvise over a custom aligned allocation because the string keeps ownership and the rest of the function, including the shrink to the bytes actually read and the one-byte probe for growth, stays unchanged. A test should confirm that contents, the too-large error and the growing-file refusal are unchanged for files both below and above 2 MB. The fault count itself is hard to pin down in a unit test.